When a routed browse request is refused, the caller gets a generic error code today. A refusal looks like any other failure, and callers can only tell them apart by parsing the message text. Refusals should carry the permission code instead. Also, one request currently reads the same entity facts from the Hubmaster database again at each step that needs them. Each request should read them once and reuse them.

Right now `TDirectTask::recordError` always writes error code 1 into `replyError`. That means a refusal from `settleRoutedEntities` reaches the caller with the same code as any failure. I'll give `recordError` a `databrowse::BrowseErrorCode` parameter that defaults to `BROWSE_ERR_GENERIC`, and map it through `errorresponse::failureCode` so the value written agrees with what `errorresponse::of` produces on the host service path. Existing callers keep the generic code. Refusals pass `BROWSE_ERR_PERMISSION`. The places that record a refusal still need a look to make sure they pass the code. A plain `int` parameter would let stray values through, so I'm using the enum, which also matches `sendError`.

The second need is repeated reads. `settleRoutedEntities` calls `settleEntity` once for the request's entity and then once for each filtered entity while the verdict stays settled. Each call goes through `judgeNamedEntity` and `readEntityKind`, which read the database afresh every time. I'll thread a `zydb::CRequestReads*` from the start of the request down through all of them. A forward declaration in the header is enough, so there's no new include. For `readEntityKind`, null means "read afresh", so callers that have no request scope keep working.

Tests should pin three things. A refused entity yields the permission code. An ordinary failure still yields the generic code. Settling a request with several filtered entities of the same subclient reads its kind only once.